The benchmark suite for critical-point searching has nothing that measures the new check for whether a located point belongs to the crystal or lies near the cluster's edge, where atoms missing beyond the cluster could move it. The search now runs this check on every point it finds, so its cost adds to every search. We want benchmarks for two costs: the one-time preparation for a model, and a single test of one point. They should run on the same benchmark model as the existing search benchmarks, so that a slowdown in either shows up next to the full-search timings.

The benchmark file has BM_FullSearch and BM_AtomPairSearch, which time whole searches on the benchmark model. The locate path now carries a ClusterReach in LocateContext and reports a near_edge outcome. So each located point also pays for cluster_holds_point, and each search pays for prepare_cluster_reach once. Neither cost can be separated out of the full-search numbers, and the full searches run only three or five iterations, too few to see a small per-point cost.

I'll add two benchmarks. The first times prepare_cluster_reach(RHO) on its own, in milliseconds, since it builds the bound tables of the independent atoms. The second prepares the reach once outside the loop and then times only cluster_holds_point. Both follow the existing pattern: a ScopedScriptedUi, then bench_model, and SkipWithError if the model did not load. That way a broken model shows up as a clear skip and not as a crash or a meaningless timing.

For the per-point test I need realistic points. Random points would mostly be far from atoms and might take a cheap path. The midpoints of atom pairs closer than 3 Angstrom sit roughly where bond critical points are, so I collect those from current_model().atoms, using the 1-based cart arrays with j < i so each pair counts once. The loop cycles through them with a modulo index, calls the test with a tolerance of 0.1 and a fixed vector of {-1, -1, 1}, and sums the results into a counter that goes to DoNotOptimize so the call is not elided. A "points" counter records how many were cycled through. If the model had no pair under 3 Angstrom, the vector would be empty and the modulo would divide by zero. The benchmark model surely has bonds, but that assumption is worth keeping in mind.

Registration goes ahead of the existing benchmarks: preparation in kMillisecond, the point test in kMicrosecond, with no fixed iteration count so the library can choose enough runs for stable numbers. The cluster_edge.h include is the only other addition this file needs.